Closing the diagnostic window while a run is in progress is not handled. The run keeps going, keeps querying the unit, and can still pop up warning boxes for a window that is already gone. During the green-paper step, the unit is not told to stop. The window also gives no sign of progress while it waits: nothing shows how far the RAM utility download has got or how long the green-paper step has left. Closing mid-run should end the run cleanly and quietly, the way Cancel would, and the window should show download and countdown progress.

Today `StartDiagnostic` loops on `runStep_ < kRunEnded`, calling `processEvents` and `RunStep`. When the loop finishes it re-enables the buttons and closes the port. The only way to stop a run early is `Cancel`. That writes the failed status, stops `clock_`, sets `kCancelTicks`, opens the RAM channel, sends `kStopDiagnostic` and closes the port. Warnings go through a free `ShowMessageText` in the steps file, which always shows a box. `DownloadRamUtility` returns nothing, so the session never learns how many blocks the download will send.

For closing, I want a `closeRequested_` flag that the run loop also checks. If no run is active, the session closes at once. During a run I stop `downloadPoll_` and end the current wait. In the green-paper step (`runStep_ == 9`) that needs the full stop-diagnostic exchange, so I split `Cancel`'s tail into its own helper that both callers share. Every other step only needs the clock stopped and set to `kCancelTicks`. I don't call `Cancel` itself because it has its own guard and writes a status line nobody will see. Once the loop returns, I clear the progress, restore the arrow pointer and close the port. Then I either `Close` or re-enable the buttons. Re-enabling must not happen on the close path. A second request, or one after closing, does nothing.

To suppress message boxes, `ShowMessageText` becomes a member that returns early when a close has been requested. `GetRXSensorData` deliberately keeps making its later requests after an earlier one fails. That must now break off when a close arrives between requests, marking the read as failed once the motor data have been requested. `Probe` also returns before reading sensor data if a close is pending.

For progress, `StartRamFileDownload` and `DownloadRamUtility` return the start result. A positive value below `kDownloadComplete` is the block total. The poll's `progressed` signal updates the sent count, clamped to the total. `SetProgress` emits `progressChanged` only when the value actually changes. The green-paper step still needs to report its seconds left, and the window needs to display both values. Tests should cover:
- closing while idle closes at once;
- closing mid-run raises no boxes, emits `closed` only after the run returns, and leaves the buttons untouched;
- closing during step 9 sends the stop command;
- progress resets to its default at the end;
- equal progress values emit nothing.